The render subcommand's per-frame cost report (enabled with KEL_FRAME_STATS=1) gives screen fills, triangle count and cleared fraction, but not how many triangles were blended over existing pixels. Blending is a large part of what overdraw costs, so the report should show that count for each frame, and the help text should describe it.

Right now the per-frame stats callback reads a TRenderStats from fRenderer->EndStats(). It prints fills (SamplesPassed divided by fPixels, or -1 when there is no sample count), the triangle count, and ClearedPixels divided by fPixels, all on one stderr line. Fills (when not -1) and triangles also go into fFills and fTriangles for the end summary. The triangle count alone does not separate opaque draws from blended ones. I'm assuming the renderer side will expose a BlendedTriangles field on TRenderStats. That struct and its counting live elsewhere, and I still need to confirm they provide it.

The simplest change puts the blended count in parentheses right after the triangle count in the existing line, cast to unsigned long long like Triangles. That keeps one line per frame, and anything reading "N triangles" still finds it. I'm not adding a blended series to the summary for now. I'm also rewording the subcommand help so it says the triangle figure now includes how many of them blended over what was already there. A check should confirm the printed format matches its arguments, that the blended count never exceeds the triangle count, and that a frame that isn't drawn still prints nothing.